The adjustment window's tests run with the C library's numbers left at "C", so nothing checks how AJUST behaves on a machine whose system language writes numbers with a decimal comma. The program's own conversions must keep reading and writing numbers with a point there too. Otherwise a half-millimetre measure typed as "20.5" could be misread, and the corrections could be computed or written wrong. The corrections file and the next test square would then come out different from what they are under C. I want the adjustment tests to prove this outcome under such languages as well as under the run's own language.

Today the fixture for the adjustment tests sets up a work folder, the shared settings and the recording printer, and nothing else. The application object puts LC_NUMERIC back to "C", so every case here exercises Val, Str and the rest only under C numbers. That hides any place where the program leans on the C library's locale instead of converting numbers itself. On a French system, a strtod- or printf-style path would turn "20.5" into 20, or write "-29,0" into the settings file. The tests would never notice.

I want two things. First, every case in this file should run with the C library's numbers as the system gives them, as if the program had never reset them. I do that with a fixture member, a `kaltest::LangueNombres` constructed with no argument. Because it is declared before the work folder and the other members, it takes effect before anything else is built and is restored after they are gone. The other test files get the same helper, so probably the shared support header provides it along with a list of comma languages. Second, I want a dedicated case that loops over `kaltest::LanguesAVirgule`. In each pass it switches the C library to that language and asserts the switch took, because a machine missing the language should fail loudly rather than pass silently. Then it repeats the CORRIGER scenario with half-millimetre measures.

Each iteration must start clean. It resets the windows registry and re-registers the Ajustement factory, zeroes DeltaH and DeltaV, and rewrites the settings file to " 150". It opens the window, prints, types "20.5" and "19.5", and corrects. The test pins the corrections exactly: DeltaH becomes -29 and DeltaV becomes 28. It pins the file bytes exactly, CRLF line endings included. It also pins the next printed square's rectangle, taken from the second-to-last trace, as the 20 mm square offset by the corrections. Closing with B_finajust_Click gives the printer back before the next language.

I avoid setting QLocale's default here, because the question is the C library alone. The conversion tests cover Qt's default language separately. Comparing raw bytes rather than parsed values is deliberate: a comma slipping into the file is exactly the failure I want to see. The header comment at the top of the file needs a sentence saying that every case now runs under the system's numbers and that the half-millimetre case also runs under a comma language.